The LEAN test file has grown untidy. It includes a header it no longer uses. It keeps two helpers that each zero-fill a buffer and apply patches. Every rule table is built as a named local only to be passed on in the next statement. The directory test edits its buffer after building it. One assertion also pins an exact run of indentation that the golden reports already cover. I want the file shorter and easier to read, in line with the other decoder test files, with exactly the same coverage and the same golden outputs.

Today the file builds its test buffers two ways. `Block` makes a 512-byte zero buffer and applies one patch list. `Records`, defined lower down next to the directory test, makes a zero buffer of a given size and applies several patch lists. These are the same operation. So I move `Records` up beside the other helpers and define `Block` as `Records({patches}, 512)`. That leaves one place that knows how a buffer is built. The move is needed anyway, because `Block` now calls `Records` and must see it declared first.

The rule tests in the superblock, inode and indirect sections all declare `const std::vector<RuleCase> cases = {...}` and then call `ExpectRules(MakeRequest(...), bytes, cases)`. The name adds nothing. I pass the braced list straight as the third argument, which is the form the other test files are taking up. This assumes `ExpectRules` takes the cases by const reference or by value so a braced temporary binds. Its current signature already accepts a const vector, so this should work, though I'll confirm it compiles. The individual cases, their patches and their expected strings stay exactly as they are. Only the wrapping changes.

The header `support/ReportCapture.h` appears unused here, since everything goes through `Golden.h` and `RuleTable.h`. I drop it, and I'll check that nothing such as `DumpResult` or `RunOnBytes` was reaching the file only through that include. If it was, the build will say so.

Several smaller points follow. The twelve-attribute loop pushes two patches per iteration, and one `insert` of a two-element list does the same job. There I write `std::string(1, 'a' + i)` without the cast. The count-and-char constructor takes the int through ordinary implicit conversion, and the values 'a' through 'l' fit in a char. In the directory test, the trailing byte at 0x1FF was set by mutating `block` after `Records` returned. I add it as one more record, `{U8(0x1FF, 0xAB)}`, so the buffer can be `const`. Patches are applied in order and no earlier record touches 0x1FF, so the bytes come out the same. The `Dump` call with count 5 and the `lean/directory` golden are unchanged.

The one change to an assertion is the symbolic-link check. It currently searches for a newline, a long run of spaces, then "+ File type: symbolic link". That hard-codes the listing's indentation, which is already pinned by the `lean/inode-regular` golden. I shorten the search to four spaces plus the text and the trailing newline. It still proves the line appears when byte 0x1F is 0x60. It is slightly looser, but it no longer breaks twice over on a pure layout change. The companion check, that 0xA0 shows no "File type" at all, stays as it is.

For testing, the point is that nothing observable moves. Every golden report must still match byte for byte, and every rule case must still produce its listed message, or none where the list is empty. That covers the checksum cases whose literals were worked out externally. If any golden differs after this, I've changed a buffer by accident, most likely in the `Block`/`Records` merge or the directory record order.